Two expressions in this file are laid out by hand, and the project's automatic formatter would lay them out differently: the error message built in find_record and the help text for the --yes option. Those spots should be brought into line with the formatter, so that a formatting check passes and later edits carry no unrelated whitespace churn. Behaviour must stay the same.

In find_record, the error message is a single concatenation: option name, a prefix chosen on whether there were exact matches, the given text, and a suffix. The line breaks fall mid-expression in a way the formatter would not choose. In add_setting_options, the --yes help string is wrapped inside the add_option arguments. The formatter prefers breaking after the opening parenthesis and putting the arguments on their own indented lines. I'll rewrap both as the formatter would, without reordering operands or changing string pieces. That way the text, "no match for '" or "' is ambiguous" with the close matches list after it, and the --yes description, comes out byte for byte the same.

The obvious alternative is to rewrite these as a stream or format call. I'm not doing that, because it would change code for no reason. Several other files get the same layout-only treatment, so this probably belongs to a repo-wide formatter pass. No new test is needed: existing tests that match the ambiguity and no-match messages and the --yes help should still pass unchanged, and a format check should now report nothing for this file.